Several source files each carry their own private copy of the same C-locale character tests: a blank test here called is_space, elsewhere is_blank, plus digit and letter tests. The copies agree today, but nothing keeps them in step, and one fix could easily reach only one of them. I want this file's blank handling, in the set command, first-word extraction and numeric prompt, to rely on the single project-wide definition. Behaviour must stay exactly as it is.

This file defines a local `is_space` in its anonymous area: a space, or anything from '\t' through '\r'. It ignores the process locale on purpose. `set_command` uses it to skip leading blanks, skip the command word and skip the blanks before the name. `first_word` uses it to skip leading blanks and to end the word. `VYR_promptf` uses it to detect a blank answer, which returns 0.0f. Other files have the same helper under different names, and the shared header is gaining constexpr `is_space`, `is_digit`, `is_upper`, `is_letter` and `lower_ascii` in namespace `vyr`, with the same "C locale, whatever the process locale says" wording. So the right move is to delete the local copy and call `vyr::is_space` at each site, not keep a thin local wrapper that could drift again.

The shared version takes an `int`, not a `char`. Passing a plain `char` promotes it. On a signed-char platform a high-bit byte becomes negative, and both the `== ' '` check and the '\t'..'\r' range reject it, just as the old `char` version did. No cast to unsigned char is needed for correctness. Because the test is pure arithmetic, it never reaches `<cctype>`, so negative values are no problem. This file presumably already includes the shared header for its other `vyr` helpers, but I should confirm that before building.

Tests should pin down the unchanged behaviour. `set_command` must accept tabs and newlines as separators before and after the command word. `first_word` must skip a leading tab and stop at a vertical tab or form feed, and must leave `str` unchanged on an all-blank line. `VYR_promptf` must return 0.0f for a line made only of blanks. A byte at 0x80 or above must never count as a blank.